Today an upload is taken in even when its size would nearly fill the disk that holds the upload directory. That can leave no room for system logs, the server's own temporary files, or other uploads already under way. Uploads, including resumable ones, that would leave too little free space should be refused with 507 before their body is read. The reserve should have a sensible default for serve and cgi, and users should be able to change it or turn it off with --min-free-space.

The settings header lists each limit together with the place that acts on it. JudgeRequest already refuses an oversized body with 413 from the announced length, before any body byte is read. Nothing compares that length with the free space on the upload disk, so a large upload keeps going until the disk is full. I am adding minFreeBytes to UploadSettings and noting in the header table that JudgeRequest acts on it. The value 0 means no reserve, so embedders that never set it keep today's behaviour. ApplyServerDefaults gives serve and cgi 256 MiB, and --min-free-space overrides that.

The check itself belongs in a separate free-space module so that both posts and resumable creations can use it. Resumable creation has to be checked before it is authorized or takes a slot, and it should probably look at the spool directory. Tests should pin down the following:
- a 507 when the announced length would drop free space below the reserve;
- acceptance when there is enough room;
- no check at all when the reserve is 0;
- a resumable creation refused, with its body drained, before it takes a slot.